Reading fanotify notices that name a file by handle goes through misaligned pointers. A notice carrying a file handle can have a length that is only a multiple of 4. So after the first notice in a read buffer, the next one may start at an address that is not 8-byte aligned. The code still reads its metadata record directly as a struct. That is undefined behaviour: it trips sanitizers and can fault on strict-alignment targets. Notices should be read correctly wherever they fall in the buffer, and a malformed length should end processing of the buffer instead of being walked past.

Today gather_attributed reads into an aligned 4096-byte buffer and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. Each position is cast to a fanotify_event_metadata pointer and fields like mask, pid and the lengths are read through it. fid_in takes that same pointer and computes its info range from metadata_len and event_len. Only the buffer start is guaranteed aligned. With fid-reporting groups, each notice's event_len includes a variable-length file handle and is aligned to 4. The metadata struct holds a 64-bit mask and wants 8. So every later notice may sit at a misaligned address, and dereferencing it there is undefined.

I will keep one aligned fanotify_event_metadata on the stack and memcpy each record into it before reading any field. Then I pass fid_in both the raw byte position and the copied struct, so it can find the info records from the original bytes. The FAN_EVENT_* macros dereference the pointer themselves, so I replace them with an explicit byte offset. The loop continues while at least sizeof m bytes remain. It breaks if event_len is smaller than the struct or runs past the bytes actually read, which also rules out a zero length looping forever. Aligning the buffer differently would not help, because the misalignment comes from the variable lengths of the notices.

fid_in still casts at to fanotify_event_info_fid and reads hdr.info_type through it. Those info structs are 4-byte aligned and probably safe at 4-aligned offsets, but that part needs a look. The file handle bytes should be copied, not reinterpreted.

A test should put two or more fid notices in one read, with a handle length that makes the second misaligned, under UBSan. It should check that both files are attributed. It should also check that a truncated trailing notice is dropped without reading out of bounds, and that overflow notices still set seen_lost.